The idle-save notice and the printer-wait notice each carry their own copy of the same bookkeeping. Each one keeps row 25, the cursor position and visibility, and the colours it covers, then puts them back when the notice goes. That is two hand-written copies of the same fiddly save/restore, and they can drift apart. I want one shared way for a row-25 notice to keep and restore what it covers, with both notices behaving exactly as they do now.

Today IdleSave::showNotice and PrinterWaitNotice::show both copy the 80 bottom-row cells, cursorRow, cursorColumn, cursorVisible, foreground and background into their own members. After drawing, they set the colours back. keyArrived and waitOver write the cells back, restore the colours, locate the cursor and restore its visibility. The comments say this private copy exists because the shared state's row saves may already be in use by the screen underneath, so the shared helpers can't be used. I'll keep that reason, but move the code into one small class, CoveredBottomRow, in the screen helpers header next to the status-line functions. It gets keep, restoreColours and putBack, so each notice holds one member and calls three methods. A free pair of functions over a struct would also work, but a class keeps the fields private and the restore order in one place.

The order has to stay as it is: cells, then colours, then locate, then showCursor. The "colours back after drawing" step must stay available on its own, because the notices draw in the arrow-bar colours and must leave the caller's colours in force. The header now needs <array>, and the two notice headers drop <array> and include the helpers header instead. The printer notice's present() call stays in waitOver, outside the class. A test should show a notice over a known row 25 with a set cursor, visibility and colours. It should then dismiss the notice and check that each of them is restored exactly, and that the colours already match the originals right after show.